Listing folders in very deep trees, thousands of levels down, gets slower with every level. Splitting each pattern re-checks every name on the path, from the drive down. Each listing's cost should not grow with depth, and paths containing empty, '.' or '..' names must still be refused.

Today SplitPattern walks every name in the folder part after the drive's two characters and calls IsUsableName on each one. Every listing therefore costs time in proportion to its depth, and a full walk of a deep chain costs the square of that. The names above the folder are still checked when the folder is actually opened, so the walk is probably wasted work. Now that NativeRelativePath rejects empty, '.' and '..' names, OpenFolderCache::ParentAt turns such a path into ENOENT. Names above a held parent were already judged when that parent was first opened. So SplitPattern only needs to judge the folder's own name: the part after its last '\\'. A folder of exactly two characters is the drive's root, and I accept it as it is.

The header comment has to say that names higher up are now judged by OpenFolderCache. A test should pin down four things. A pattern whose last folder name is '.', '..' or empty makes SplitPattern return false. A drive-root pattern like 'C:\*' still splits. A '..' or an empty name further up now fails when the folder is opened, probably with ENOENT, rather than at the split. And a deep chain still lists correctly.